The numeric resource IDs for the library's folder and file names are written out by hand in several source files. The frames library, the presets library, the preferences context and the categories file each keep their own copy of the data-folder ID (16928) and their file-name IDs. These copies can drift apart without anyone noticing. The IDs should be declared once and shared, so every caller resolves the same folder and the same file names.

Right now `QVDatabase::InitNames` and `QVPresetsDatabase::InitNames` pass `LoadName` local constants. These are `kLibraryFolderString` (16928), `kFramesFileString` (16929) and `kPresetsFileString` (16930). The preferences code separately spells 16928 and 16929 as its folder and library file. The categories code repeats 16928 and adds 16931. The file-helper code holds 16921 and 16922 for the program key and the preferences file. Nothing ties these together, so changing a resource number means hunting through every file.

I'm replacing each local constant with a named entry in a shared string-ID header, referenced by name: `StringIds::kDataFolder`, `kFramesLibraryFile`, `kPresetsLibraryFile` and so on. That beats keeping per-file constants and just fixing their values, because duplication is the actual problem. The alert numbers get the same treatment through an alert-ID header. The values must not change: the data folder must still resolve to 16928, frames to 16929, presets to 16930 and categories to 16931. A test should check that the default frames and presets paths built by `InitNames` match the ones built before. `kNameCapacity` stays as it is.